Every scan or print that goes through the SQLite print journal parses its SQL statement again. It should do that parsing once and then reuse the result, so the statements that run on every scan cost less. If a statement fails to prepare, the operator should still get the same error as today. Closing the journal should leave nothing behind.

Today claim() calls open(), prepares the INSERT with sqlite3_prepare_v2 into a local Statement, binds its values, steps it and lets the statement go. The other per-scan operations probably work the same way: confirm, release, the count and the first-print query. I want each of these five statements prepared once with SQLITE_PREPARE_PERSISTENT, cached in an array on the journal indexed by an enum, and finalized in the destructor before sqlite3_close. The SQL texts move into a table that sits inside a prepared() accessor. That accessor opens the database and prepares lazily. If preparing fails it clears the slot and calls fail(what), which keeps each caller's message.

A cached statement has to be reset, with its bindings cleared, on every exit path. That includes the throw from fail() after a bad step. Otherwise the next call would step a statement that is mid-run or still holds stale values. So I add a small Use guard that resets and clears in its destructor and converts implicitly to sqlite3_stmt*, which lets the existing bind calls take the guard in place of st.s. In the header I forward-declare sqlite3_stmt. Tests should cover repeated claims returning distinct ids, and a failed step followed by a successful call.